The collector's audience tests build bundle headers by writing raw protobuf tag numbers, such as 14 for the app ID and 3 for user attributes, straight into the field-index lookup. A reader has to know the bundle schema by heart to follow them, and a wrong number would quietly set the wrong field. The app ID also copies a real-looking Firebase-style identifier. The headers should refer to fields by readable names, matching how the rest of the measurement code now does it, and should use a plain, clearly fictional app ID.

Right now this test file gives the app ID "1:1234:ios:ab12" to the served audience JSON in servedAudiences, to the remote config environment, and to each queued bundle header. The header is built with APMPBMeasurementBundleFieldIndex(14) for the app ID and APMPBMeasurementBundleFieldIndex(3) for the user attributes. Those numbers say nothing at the call site. The sibling benchmark-style file, the raw event metadata builder and the sample batch are all moving to named tags from a shared bundle tags header, with bundleFieldIndex plus bundle_tag constants. This file should not be the one place that still uses bare numbers.

I'll include measurement/foundation/bundle_tags.h and write bundleFieldIndex(bundle_tag::kAppID) and bundleFieldIndex(bundle_tag::kUserAttributes) in the header builder. Defining local constants here would be the easy route, but it would repeat the schema knowledge that the shared header exists to hold. I also considered keeping APMPBMeasurementBundleFieldIndex and only naming the tags. That would leave this file using a different lookup from its neighbours, and the sample batch has already dropped that lookup. I'm replacing the app ID with "velmora-collector-app", the same value the sample batch now uses. It has to change in three places together: the served audience JSON, environment.appID and the header string. If any one of them differs, the config lookup for the bundle's app would probably find no audiences, and the tests would fail or, worse, pass without testing anything. I'm adding a short file comment on what the tests cover.

This is meant as a pure refactor, so the existing tests are the check. kAppID and kUserAttributes should resolve to the same field indices as the old 14 and 3. I should confirm that in bundle_tags.h before relying on the suite passing unchanged.